Reading metadata from files in the library can hang or crash the program. Exiv2 memory-maps a CR2 while reading it, so if another program saves over that file in the meantime, the process is killed. A QuickTime movie whose name ends in .JPG or .CR2 is handed to exiv2, and exiv2 0.27 then reads it for minutes. A FIFO named like a picture blocks whichever thread opens it. Metadata reading should never map the file, should skip movies whatever their name, and should refuse FIFOs, so that no thread gets stuck or dies.

Today MetaData::metaDataForImage hands the path to exiv2 based on its extension. For a CR2, exiv2 probably opens the file through its own file I/O, and that path memory-maps the file. A mapping is fine until someone truncates the file underneath it. Another application saving over a picture the user is browsing does exactly that, and the next page touched beyond the new end raises SIGBUS. A process cannot recover from that. The JPEG path may or may not map, but I want both covered.

The root cause is that exiv2 gets the file itself, not bytes we own. My plan is to read the file into memory ourselves with an ordinary read and give exiv2 an in-memory image. If the file changes mid-read we get a short or inconsistent buffer, and that only fails the parse. This also gives a single place to look at the content before exiv2 sees anything. There I check the ISO media "ftyp" box at offset 4 and refuse it with an info message of the form "No metadata read from <path>: its content is ISO media". The extension can't be trusted, since a movie named MVI_0001.JPG is what sends exiv2 0.27 into its long loop. Limiting by extension or adding a timeout around exiv2 would not help: the thread would still be stuck inside the library.

FIFOs need refusing before open, because the open or the read blocks with no writer. I'll check that the path is a regular file, following symlinks so that links to pictures still work, and return empty metadata otherwise. The focus-info reader, the thumbnailer, the picture decoder and the library listing have the same exposure. Those probably share the bounded-read helper, or get the same regular-file guard, so each needs a look. The command-line focus-info tool should report a movie as "not a picture file that can be read".

There are some edge cases to keep in mind. An empty or very short file must not be misread as ISO media, so the signature check needs enough bytes first. A failed read has to behave like "no metadata", with every field invalid. DegreesToRotate may still carry a default value, so the tests exempt it. Reading whole files into memory costs RAM for large CR2s. Metadata readers need the whole file anyway, so I accept that.

The tests must pin down behaviour, not implementation. A FileMappingTrap truncates the file the moment anyone maps it and counts mappings. The test writes a real JPEG and a real CR2, reads them, and asserts zero mappings. It also checks that width 1200 and manufacturer Canon still come through, so the in-memory path loses no data.

For files that are no pictures, the read runs off the test thread, through runDetached for movies and FifoFixture for the FIFO. The test then waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. A hang then fails the test instead of blocking the whole suite. For the movies, the test also expects the ISO media info message, and in every case it asserts that every field except the rotation is invalid.